The example host and the test helpers each have their own private helper for turning a filesystem path into UTF-8 text. The tests also build paths from UTF-8 strings by hand, using std::u8string constructions in several places. The same two-line conversion now lives in more than one file. It should exist once, shared, with a matching conversion in the other direction. Every place that prints a path, hands one to the preference store, or builds a path from UTF-8 text should then agree on how it is done. Behaviour and output must not change.

Right now the example host defines a local Utf8 function in its anonymous namespace. It takes path.u8string() and copies the char8_t range into a std::string. That result goes into fprintf messages for missing preference files, modules that fail to load, missing entry points and failed writes, and also into ZelkPref::Host::LoadPreferenceFile. The testing header has an identical inline Utf8. In the other direction, the Windows branch of SetEnvironment and the non-ASCII folder test each build a std::filesystem::path from std::u8string(value.begin(), value.end()). These are duplicate copies of conversions the platform depends on everywhere: its strings are UTF-8 on every system.

I want one shared header, Utf8Path.hpp, holding Utf8FromPath and its inverse PathFromUtf8 in a ZelkPaths namespace. Callers then pull them in with using-declarations. I considered leaving each copy and just renaming it. That keeps the drift risk, because one copy could later gain special handling that the others lack. Putting only the to-UTF-8 direction in the shared header would leave the hand-written u8string constructions in the tests. So both directions go in together.

The using-declarations matter. In the host, `using ZelkPaths::Utf8FromPath;` sits inside the anonymous namespace where the old function was, so call sites read the same apart from the name. In the testing header it sits inside the test namespace, so FeatureToggleTests::Utf8FromPath and FeatureToggleTests::PathFromUtf8 keep working as qualified names. Every caller of the old Utf8 has to be renamed. That includes the preference-file test, which searches bug report messages for the path, and the Fenlo non-ASCII test. There are probably other users of Utf8 in tests I haven't opened yet, so I need to search the project for any I miss. The shared header also has to be reachable from both the host target's and the tests' include paths, which the build files may need to reflect.

The conversion semantics must stay byte-for-byte the same. On Windows, u8string re-encodes from UTF-16 and the reverse decodes, so the helpers should be exactly those calls with no normalisation added. The existing non-ASCII folder test, which uses "Zoë 日本", already covers the round trip. So does the bug-report test, which checks that the UTF-8 path appears in the message. Together they pin down that nothing shifted. A small direct test showing that PathFromUtf8 and Utf8FromPath round-trip a non-ASCII string would be worth adding.